The new-quotation dialog, in both its customer and supplier forms, gives no list of partners to pick from when you type in the partner box or press the button beside it. Users have to know a partner's code or name already. They want a drop-down panel under the box that lists partners of the right kind, showing code, name, contact person, phone and address. Picking a row should fill in the partner, F5 should take the highlighted partner, and Esc should only hide the panel. The panel should not stay open after the dialog closes.

TF_BjglAdd is built on GoodsPicker. It has a partner line edit, tpartner_, with a button next to it, btnPartner. It also has an optional employee combo and a note box. formShow clears the handoff key for the current kind, the partner box and the note. handleKey routes F3 to modifyPickRow and other keys elsewhere. There is already a choosePartner entry point, which the header describes as putting a partner into the box "as the panel's choice does". Nothing on the form creates or shows that panel, though, so the box and the button give the user nothing to choose from.

I don't want a bespoke popup here. The project already has a reusable PickerPanel, and it has ready specs, PickerPanelSpec::customers and PickerPanelSpec::suppliers. I'll pick one by kind and give each its own object name, RzPanelKh or RzPanelGhs. The columns differ by field prefix (kh_ or ghs_), so I'll build them once from that prefix. The name column's caption follows the kind. I'll turn buttonFilters off and use a 620×260 size. I'll attach the panel to tpartner_ and btnPartner, and on picked pass the sn and name values to choosePartner. That way the panel and any other caller go through the same path.

The panel needs data when the form shows. In formShow I'll call picker_->open(). Then, inside guarded, if the panel's query is still not active, I'll call openCustomers or openSuppliers, probably the lookups that fill the shared query. guarded keeps a database failure from breaking the form's display.

The keys need care. The dialog's own key preview sees Esc and F5 first, so while the panel is shown those two must go to it: F5 calls take() and Esc calls hidePanel(). Both checks have to run before the existing handling, and both must return true. Otherwise Esc would fall through and could close the whole dialog. When the panel is hidden, the existing keys behave as before. I'll also override hideEvent to close the picker before passing the event to GoodsPicker::hideEvent, so a panel or open query does not outlive the dialog. The header needs a forward declaration, the hideEvent override, the member, and a partnerPanel() accessor so tests can reach the panel.

A test should check four things. Opening each kind of form fills the panel with the matching partner list. A pick puts the chosen code and name into the box through choosePartner. With the panel shown, Esc hides it and leaves the dialog open, and F5 takes the current row. Hiding the dialog closes the panel.